When the compiler fails part-way, its output handling damages earlier results. The output file named with -o is opened and truncated before anything is written, so a failed compile destroys the previous good output or leaves a half-written file. Cleanup relies on a regular-file check that currently always answers yes, so a device such as /dev/null given with -o is not reliably protected from removal. The wanted outcome is that a failed run leaves any earlier output exactly as it was and no partial file behind. A successful run replaces the output, and devices keep working as targets. This should match how the other tools now treat their output files.

Today OpenOutput opens output_name_ directly with kOutputMode and records output_is_regular_ from IsRegularFile. FinishOutput only closes the stream and file. DiscardOutput deletes output_name_ when it was opened and judged regular. IsRegularFile is a stub that returns true, so that guard never really tells a device from a file. Even with a correct check, the old contents are already truncated by the time a failure is found, so deleting only turns a damaged file into a missing one.

I don't want to write a real IsRegularFile. The other tools now go through the shared OutputFile helper, and I'll use it here too. OpenOutput builds an OutputFile for output_name_ after the same-file check. It calls Prepare, reporting "Unable to create" with the helper's Error if that fails, then opens WritePath() instead of the final name. FinishOutput closes everything and then calls Commit, reporting "Unable to write" and returning false if that fails. DiscardOutput calls Discard when a target exists, so it is probably the helper's job to tell a device from a file.

Messages keep naming output_name_, never the write path. DiscardOutput can run before OpenOutput has made a target, so it has to check for null. Whether FinishOutput is ever reached without a successful OpenOutput still needs a look. The header needs an output_target_ member in place of output_is_regular_, and the IsRegularFile declaration goes. Tests should pin down four things. A failing compile leaves a pre-existing output byte-for-byte unchanged, with no stray files beside it. A successful run replaces it. Passing -o /dev/null works and leaves the device in place. A failed commit is reported as a write error.